Run.qc() reads every spectrum of a run on a single thread, and Ctrl-C cannot interrupt it. On large runs this makes the Python QC metrics slow and leaves no way to stop them. Run.qc() should read spectra on every core the process may use, as the command already does, and it should stop cleanly on a keyboard interrupt.

Today the qc header exposes two functions. The first is figures_of(reader, record), which takes a quorlith::SpectrumRecord. The second is read_figures(reader), which reads the whole run on the calling thread and returns a Result. The Python module calls read_figures under without_gil, so the read is serial and Ctrl-C cannot stop it. The command, by contrast, reads in parallel and calls figures_of itself. The same threaded loop with a shared counter probably also appears in mrm's channel_chromatograms. I want one parallel reader in a separate run_pass header. It will be called read_figures_parallel(reader, threads, stop), and both the module and the benchmark will use it. That means read_figures comes out of this header, along with its velmoran/result.hpp include.

figures_of will now take a ScanSpectrum straight from read_spectrum(). A block that fails to read arrives as an error beside the record, so figures_of can mark that spectrum unreadable instead of re-reading it, and I need to check that it does. The Python side will run through in_background: a null result means KeyboardInterrupt, and an error inside the result becomes a format error. A test should pin down that the parallel read returns figures in scan-table order for any thread count, and that setting stop ends the read early.